Today vkr-tool only runs in the terminal. It lists the ports, connects to one chosen with --port, prints a few status records and exits. Technicians expect the installed tool to open its main window: banner, menu, the pages and the status panel, with the serial link driven from that window. The program should start the window by default.

--demo should still attach a simulated unit, and now it should also connect to it in the window. --device should still add pinned serial devices, and relative paths given to it should work. It should also be possible to save a picture of each page into a folder and then quit, so the pages can be reviewed without a display session.

Right now main builds a QCoreApplication, fills a CPortTable from ScanSysfs plus any --device paths, and optionally starts a CSimUnit whose device path becomes the chosen port. It then hands the table to CHeadlessLink, prints every port with a USB or COM prefix, requires --port or --demo, connects, and prints the kUnitStatusFields of each reply until --polls records are done or the link drops. That was a stopgap until the window existed. Now CZToolDlg exists with a CZToolDeps struct, so the entry point should construct the window instead.

The window takes its dependencies rather than creating them. It needs a CMSComm, a COsServices, a QSettings and a devicePath function. I plan to pass a CQtSerialComm that maps a port number to a device name. On Windows that is just "COM%1" and CWinOsServices. Elsewhere it is table.PathOf(n) and CPosixOsServices built over the same table, so ports the window enumerates match the paths the serial layer opens. devicePath also reads from the table. The settings store is a native-format user-scope QSettings under "Zelmoran" and the application name. I no longer set that name explicitly, so Qt probably takes it from argv[0]. That needs a look, because it decides where settings land.

The headless options go away: --port, --polls, the port listing and the record printing. Choosing a port is now the Home page's job. The exit codes 2, 3 and 5 disappear with them, and the return value becomes app.exec(). --demo still starts the simulated unit and adds it as a USB entry, but I no longer need the number table.Add returns. Instead, shortly after show I call window.Home()->ToggleConnection() from a single-shot timer, so the page connects as if the button had been pressed. I assume the combo selects the simulated port by then, and that deserves checking. The failure path when the simulator cannot start stays, with exit code 1.

--device paths now go through QFileInfo::absoluteFilePath. A relative path typed on the command line would otherwise be stored relative and break if anything changes directory or compares paths.

The new --screenshots option takes a folder and creates it with mkpath. After a delay it walks the sheet's pages: it activates each page, waits, grabs the window into pageN.png (numbered from 1), prints the path, and closes the window after the last page. The waits give the demo connection time to fill the fields. The walk is recursive through timers rather than a loop, because each page needs the event loop to repaint before grab. The lambdas capture the window by reference, which is fine since the window outlives app.exec(). Closing the window ends exec because it is the last top-level window.

QApplication replaces QCoreApplication since there are widgets now. The build files probably need the widgets module and the new sources linked into this target, which I should check. Tests should pin down the parts that are easy to get wrong. First, devicePath and the comm mapping agree with the table for both a sysfs port and a --device one. Second, a relative --device path comes out absolute. Third, the --screenshots run writes exactly one file per sheet page and then exits with status 0.